The level warm-up pass draws every face once opaque and once in the see-through state, so the driver's one-time work happens before play starts. Colour-keyed faces, though, are now drawn from a fixed mip level picked by distance, from level 0 down to the smallest level a face is drawn from. Only one of those levels is ever exercised during warm-up, so the first frames that show keyed faces at the other levels can still hitch. Warm-up should cover every mip level a keyed face may be drawn from, and leave the renderer as clean as before.

Right now WarmUpLevel runs two rounds. Round 0 uses skyPass 0 and accept mask 1 for the opaque faces. Round 1 uses skyPass 1 and mask 2 for the rest. Each round pushes the camera matrix, hands every face up to kGlMaxFaces to AddFace, and calls DrawFaces. Afterwards it puts skyPass back, calls glFinish, and resets things: it fills markedFaces with zeros and sets drawCount to 0. The draw path is changing, though. Keyed faces are alpha-tested and drawn from the mip level View::LevelOfDetail gives, which is 0 to kSmallestLevelOfDetail. The pass pins that level on the texture with GL_TEXTURE_MIN_LOD and GL_TEXTURE_MAX_LOD. One see-through round only reaches whatever level it happens to pick.

So I will keep a single opaque round and then run the see-through round once per mip level. The loop runs round from -1 to kSmallestLevelOfDetail. Round -1 is the opaque round with skyPass 0. Every other round uses skyPass 1 and sets a warm-up mip level equal to the round, which the keyed-face drawing is meant to use in place of the per-face distance. I could try to fake distances so each face lands at every level, but that depends on the geometry. Forcing the level directly is simpler and covers all of them.

Each round has to start with no face marked. Otherwise AddFace probably treats faces as already taken, and the new see-through list with its listedSeeThrough bits would carry over from the round before. I will call ClearFaceMarks before every round and again at the end, in place of the manual fill. That means std::begin is no longer used and <iterator> can go. View.h is needed for the constant. The warm-up level must go back to 0 after the loop, so that normal frames use real distances again. A test should check that keyed faces see each level from 0 to 3 once during warm-up. It should also check that marks, the draw count and the see-through list are empty afterwards, and that skyPass is restored.